The cactus editor and the log editor each carry their own copy of the photo handling: slots, grid, captions and saving. That code has to be fixed twice. The cactus editor also has problems of its own. It opens the Log History window itself, and the lists can only hide the button. The same plant can be opened in two editors at once. Print uses the raw controls rather than what OK would save. OK can write a field that cannot be stored as typed. The editor should refuse a plant that is already open, and it should store nothing while a field is invalid.

Today CactusInfoViewController derives from PhotoGridViewControllerDelegate. It implements imageTitle, updateImageArray, saveImage, removeImages, storePhoto and updateCaptions, all forwarding to a PhotoListEdit. It also holds its own PhotoSlots, a photoGrid_ pointer, a waitForImageSave_ flag, and the redrawSlots and photoSlotClicked handlers. LogInfoViewController repeats the same delegate block almost line for line. The only real difference between them is the title: the cactus name for one, the chosen event for the other.

I want one shared object, EditorPhotos, to own the working list, the slot buttons and the grid delegation. Each editor supplies a title callback: the name field's text for a cactus, the event combo's text for a log. The editors then expose only photos(). Because the callback is only called when a title is needed, it can capture this before the fields exist. I still need to check that nothing asks for a title during construction, before buildGeneralTab has run. The slots are created by photos_.makeSlots inside buildGeneralTab and placed in the form by slotButtons(). Anything that used photoGrid() or updatedImageArray() directly now has to go through photos(), so those callers need a look.

For Log History, the editor currently includes LogHistoryWindow and decides for itself how to open it, and setLogHistoryHidden is the lists' only say. I would rather have the lists pass in a LogHistoryPresenter, a std::function taking the editor. An empty presenter means the button is hidden, and the editor no longer depends on the window at all. I could keep the bool and the include, but that keeps the coupling and lets hiding and opening drift apart. I'll also expose document() so that a presenter has what it needs from the editor.

Printing and saving should read the controls in exactly one place. A writeControls(Cactus&, FieldCheck&) helper serves OK, Print and the check that runs before both. It writes nothing when the check fails. getInfo takes an optional FieldCheck and returns null when a field cannot be stored as typed, so Print can report which field. Species bookkeeping moves into updateSpeciesList and runs on OK only, so that printing never adds a species to the pick list. applyChanges becomes saveAndClose and returns bool. On false, nothing is written and the sheet stays open. The add-mode saveChangesAndHideView must honour that result, so it must not insert a plant or set addedCactus_ after a failed check.

prepareView now returns bool: false means the plant is already open in another editor, and the user has been told. The add-mode override has to match that signature. Every caller that opens an editor has to check the result instead of showing the sheet anyway. The log editor changes the same way, with a bool prepareView, EditorPhotos and its own writeControls, so the two stay parallel.

Tests should cover several cases. A second prepareView on an already-open plant returns false. An invalid field makes getInfo return null with the check naming the field. OK with that field leaves the record and species list untouched and the sheet open. Print of valid input matches what OK stores. The Log History button is hidden with no presenter and calls the presenter once when clicked. The photo title follows the name field as it is edited.